The scripted loopback test server only speaks plain TCP, so nothing can test the TLS probe paths against it. A script needs to be able to upgrade a connection to TLS partway through, using a server context the test supplies. Every later send, receive, flood and graceful close on that connection should then go through the encrypted channel, and the test should be able to check afterwards whether the client resumed an earlier TLS session. Without this there is no way to check handshake behaviour, encrypted exchanges or session reuse end to end.

Today a Connection wraps a nonblocking-style socket. Send loops over ::send with MSG_NOSIGNAL until the bytes are gone. ReceiveSome waits with m_server.WaitFor for POLLIN, then calls ::recv into a 4096-byte stack buffer, appends to m_pending and records the bytes through m_server.Record. Close half-closes with SHUT_WR and drains. ServerScript builds steps through Then, as Flood does. There is no notion of an encryption layer anywhere in this path, so a script cannot answer a client's TLS handshake.

I want a script step that takes a shared SSL_CTX and turns the current connection into a TLS server endpoint. Connection gets an m_tls handle, a shared_ptr<ssl_st> with SSL_free as deleter. StartTls creates the SSL from the context and builds a socket BIO from the SocketWithoutSignal method, which comes from probes/tls_transport.h and probably writes without raising SIGPIPE, the same way the plain path uses MSG_NOSIGNAL. It attaches the fd with BIO_NOCLOSE so FileDescriptor keeps ownership, then runs SSL_accept. If either allocation fails, I free the BIO (BIO_free on null is harmless) and report failure. The step returns the result of StartTls directly through Then, so a failed handshake should end the script the way other failing steps do. Whether Then treats false that way still needs a look.

The socket may not block, so every SSL call can come back with WANT_READ or WANT_WRITE. Rather than repeat that loop in three places, TlsCall takes a callable, retries it, and between tries waits on the socket for POLLIN or POLLOUT through WaitFor. That keeps the existing timeout behaviour. Any other error, or a WaitFor failure, returns false. Send with TLS loops SSL_write_ex and strips the written prefix. ReceiveSome with TLS does one SSL_read_ex and records what it read. I move the buffer above the branch so both paths share it. The plain ::send loop stays after the TLS loop. Once the TLS loop has emptied the bytes, the plain loop's condition fails, so it does nothing. Close sends close_notify with SSL_shutdown before the TCP half-close. I ignore its return because the peer's reply is read by DrainUntilClosed anyway. ResumedTls exposes SSL_session_reused so tests can assert on resumption.

One edge case is that SSL_read_ex can consume bytes that the plain WaitFor path would never see. Once TLS starts, all reads must go through TLS, and the early branch in ReceiveSome ensures that. Reset still closes the raw socket without a shutdown, which is the behaviour I want for abrupt-close scenarios. The header needs the m_tls member, the new declarations, <functional>, and forward declarations of ssl_st and ssl_ctx_st. The test build must also link OpenSSL.

Tests should cover a handshake followed by an echo of plain data, a Flood over TLS, and a graceful Close that the client sees as a clean close_notify. They should also cover a second connection that reuses the first session, with ResumedTls checked, and a handshake against a wrong certificate or a non-TLS client that makes the step fail rather than hang.